velmarkon-status is meant to only look, but its --check preflight may leave traces: probing the run lock can create the lock file, and opening the database can change its journal mode. A status call, or a monitor polling it, should never alter the tree it reports on, whether before the first run or after a run that left its lock, state, history and a killed run's holder file. The preflight should also say whether the lock file exists yet, and should flag a run lock file that also has another name through a hard link, since such a lock cannot be trusted.

The status tests already cover the Nagios and Prometheus forms and a table of broken set-ups for --check, each naming its problem, such as a missing send-buffer folder or a held run lock. Nothing checks that the status commands leave the tree alone, though. I suspect the preflight opens the lock file in a way that creates it, and that opening the database may set a journal mode different from the one the schema chose. Either way, status changes state it should only read. I still need to confirm both in the status code and the run lock code.

The test I want is a before-and-after comparison of the whole test root. For each file I record its size, modification time and a hash of its bytes. For each folder I record only its path, because the writability check makes and deletes a file inside it, which moves the folder's time even though nothing is left behind. Checking only whether the lock file exists would be narrower. It would miss a rewritten database, so the full snapshot is the better guard. I run it for --check, the plain form, --json and --history. I also require each call to end, not hang, so a stuck lock wait shows up.

It has to hold in two states. One is a fresh demo tree before any run, with no lock file yet. The other is after a real "DEMO Kvs501Apk" run, plus a holder file like one left by a killed run. In the first state, --check should report the lock as free with the note that a run makes it. In the second, it should simply report it free. Both messages should name the lock file through the constant in run/run_lock.h, so the test and the program cannot drift apart. That header has to expose the constant where the test can include it.

The hard link is a separate case for the broken-set-up table. If the lock path is a second name for another file, here the korvantis ini, taking the lock could touch that file's contents. The preflight should report a problem saying the file has another name as well. I probably get this from the link count in the file's metadata, read without opening the file for writing, so the no-change rule still holds.

So the status and preflight code paths need to inspect the lock with stat-like reads only, open the database read-only or without switching the journal mode, and add the hard-link message and the "(a run makes it)" wording. The tests pin down the unchanged snapshot in both states for all four argument forms, the two exact lock messages, and the hard-link problem text.